The stack high-water probe for do_POST with a small body only exercises the early failure branch. The profile has no use case, target host, stdin payload or dedup key, so the request never reaches execution. As a result, the deepest path of a normal webhook, up to starting the remote command, is not measured. I want the small-body probe to run through execution, without needing ssh or any network host.

Right now `_post` builds a bare GatewayConfig and a Profile that has only a name. The "small body" probe therefore bails out in what the label calls the failure branch, and most of the real request path is never measured. To get a realistic stack high-water figure, the request has to get past validation and the use-case lookup and into execution. So I give the config a default use case, "diagnostics", and give the profile text expressions for the target host (a loopback literal), the stdin payload and the dedup key. I want execution to stop just before anything escapes the test. Setting PATH to a nonexistent directory in main does that: the lookup of `ssh` fails and the child never starts. I prefer this to stubbing the runner because it keeps the production code path intact down to the spawn attempt.

Changing PATH globally has a side effect. The later "run_child true" probe relies on PATH lookup of "true", so I switch it to "/bin/true". Any other probe that spawns a bare command name probably needs the same treatment, so I should check the rest of the list. The probe label changes to "through execution" to match. The deep-body and too-deep (400) probes share `_post`, so they now carry the fuller config as well. The too-deep body should probably still get rejected before execution, but that needs a check.